Activity-log entries carry their severity as free-form strings such as "info", "ok", "warn" or "error". A typo or an unexpected word compiles fine and quietly produces an entry with an unknown level. The log severity should become a fixed, checked set, so that every caller (the admin actions, firing, sequencing, the MQTT client and the web login) can only log one of the four known levels.

Today Hub::Log takes a std::string_view level, and LogEntry stores that text in a std::string Level. Its only guard is a comment listing the four allowed values. In this file, Admin logs "info" when broker settings are saved, when a device command is published and when a master switch is deleted, and logs "ok" when a master is saved. Nothing enforces that these strings match what the rest of the system expects. The fix is a small LogLevel enum with Info, Ok, Warn and Error in a shared common header, used in the Hub signature and in LogEntry. A table of validated string constants would be the weaker choice, because the compiler could not reject a bad value.

Changing the signature breaks every caller at once, which is the point. Admin, Sequencer, Firing, the HTTP server handlers, the MQTT Client's log and logf paths, and the App's OnLog bridge all have to pass enum values. Sequencer's ternary between ok and warn has to yield LogLevel in both branches. Wherever the log is turned into JSON for the "log" event or the Logs() view, the output probably still needs to be the same lowercase strings the web interface reads, so that conversion needs checking. Tests calling hub().Log need updating, and a test should pin the JSON text produced for each level.